Creating requests on the desk's HTTP API (registering a user, opening a conversation, rating one, and customers or agents posting messages) cannot be retried without risk. If a client loses the response and sends the request again, a second user, conversation or rating may be created. Clients should be able to send an Idempotency-Key header so that a retry gets back the original answer, marked as replayed, and a reused key on a different request should be refused. Separately, a chat socket that sends quickly should not grow the desk's memory without bound, and each send should still be answered in order before its echo.

Today every creating route in `route` calls the engine directly: `registerUser`, `createConversation`, `rate`, `customerSays`, `agentSays`. Only message sends have any protection, through `clientMessageId`. Nothing ties a retry to the earlier answer, so a client that times out and resends may create something a second time. I want an opt-in path. When the request carries an Idempotency-Key, the work runs once per caller and key, and the stored answer is returned on later tries.

I'll put this in one helper, `createOnce`, which takes the request, the target, a caller string and a callable that does the work. Without the header it just calls the callable. With the header it builds a request description from the method, the path and the body. The body is re-parsed and dumped so that spacing and member order don't count as a different request. It then asks the engine's `once` to run or replay. The engine checks the key's shape and keeps the answers. A key reused for a different request becomes a 422 "idempotency-key-reused" problem.

The caller identity matters. It is "user:" plus the customer id, "agent:" plus the agent id, or "anonymous" for a registration with no token, so two callers can't collide on one key. `Reply` gains a `repeated` flag. `answer` sets an `Idempotency-Replayed: true` header for replays so clients can tell them apart. The conversation, score and message routes now read their body fields before the callable runs, so a bad body there is refused before any key is recorded.

The chat socket path has its own problem. `handleChatFrame` calls `customerSays` inline on the socket's strand, one commit per frame, and then reads again right away. A fast client pays one commit per message, and nothing stops it from racing ahead. I'd rather group the sends. Frames go onto a shared queue. One committer posted to `ioc_` drains the queue in batches of at most `kMostSendsPerCommit` entries and runs each batch inside `engine_->together`. That lets the engine hold its events until the commit ends, so each response is posted to its socket before the echo. Per-send `DeskError`s become refusals in their own slot, keeping answers in send order. A failure of the whole commit refuses every send in the batch. For backpressure, each session counts unanswered sends. At `kUnansweredSends` it stops reading and resumes from `answered()`, leaving extra frames in TCP's buffers. Since answers now come as two back-to-back small writes, I'm also setting `no_delay` on accepted sockets so the echo isn't held back by delayed acknowledgement.

Smaller cleanups come along. The Boost and json aliases move into a shared `Beast.h`, which the tests include too. The duplicated message-page code for customers and agents becomes `messagesPage`.

Tests should pipeline many socket sends with some invalid ones mixed in. Each should get its response or error in order, each echo should follow its own response, and each message should be stored once. For HTTP, a retry with the same key should return the same status and body with the replayed header, including a new user's token. A reused key with a different body should get 422, and the same body with members reordered should still count as a replay.